The command-line tool can write a colour-chart drawing, check files, dump a drawing's contents and export. It cannot show what a drawing looks like. Users who want a preview image for documentation, a CI artefact or a quick look need another program. I want a `render` subcommand that takes a JWW drawing and writes SVG, PNG or PDF. It should handle one file, or a batch of files into a folder. It should offer control over resolution, paper-versus-extents framing, background, print styling and overwriting. File names with non-ASCII characters and Windows paths must also work.

Today main builds a CLI11 app with chart, check, dump and export subcommands, parses argc/argv directly, and after handling chart, check and export it falls through to RunDump unconditionally. That fall-through is fine with one remaining subcommand but breaks as soon as I add another. So the tail needs an explicit `dumpCommand->parsed()` branch, then a render branch, then a final `kUsageError`. The missing-subcommand message in UnknownWord also lists only "chart, check or dump". It has to name render too.

The rendering itself lives elsewhere: a frontend that resolves entities into primitives, an SVG backend, and a Qt painter path for PNG and PDF behind TW_RASTER_OUTPUT. The CLI side is RunRender and RunRenderBatch from a new RenderCommand header, taking a RenderCommandOptions struct. main only has to collect options and translate the string choices. `--fit` maps "paper" or "extents" to render::Fit, and `--background` white/black maps to blackBackground. `--dpi` writes straight into the struct with a Range check of 1 to 2400, and `--print` and `--force` are plain flags. I keep fit and background as strings with IsMember checks, the way palette is handled, so --help shows the defaults and bad values fail at parse time.

The positional FILES option serves two shapes. Without `--to` it must be exactly IN and OUT, and the format comes from OUT's extension. With `--to DIR` every positional is an input and `--format` is mandatory. I could have split these into two subcommands, but one verb with a folder option reads better and mirrors how dump takes `--images-to`. The checks CLI11 cannot express go in main with clear messages and kUsageError: `--to` without `--format`, and a count other than two without `--to`. That is why `--format` has no default.

Paths are the subtle part. On Windows, argv is in the ANSI code page, so Japanese drawing names get mangled. I'll get UTF-8 arguments via tw::Utf8Arguments and switch stdout to UTF-8 binary output first. CLI11's vector overload of parse expects the arguments after the program name in reverse order, so I reverse and pop the program name off the back. ExecutablePath currently reads /proc/self/exe, which only works on Linux. The shared ExecutableFile helper, converted through ToUtf8 of its u16string, covers both platforms. Finally, CLI11 on Windows would treat "/drawings/x.jww" as a Windows-style option, so I turn allow_windows_style_options off.

Render gets allow_extras like the other subcommands so that UnknownWord reports stray words consistently. Export keeps its own setup. Everything else about the existing subcommands stays as it is.

Tests should pin down a few things. `render a.jww b.svg` calls RunRender, and a single positional gives the usage message with exit code 2. `--to` without `--format` is rejected. `--dpi 0` and `--fit foo` fail at parse time. A path starting with a slash is taken as a file, not an option. A bare invocation names chart, check, dump and render in the error. Dump must still run only when dump is parsed. Non-ASCII file names should survive the trip through the argument vector, and that probably needs a Windows run to be meaningful.